In the image editor's menu bar, the picture view's compose-mode buffers (source, overlay, mask and result) cannot be chosen from 表示. The editor's command table can now also carry separators and one-of-several items, but the menu builder turns every row into a plain item. Users should be able to switch buffers from the menu, with a mark on the one in view, and rows meant as separators or choices should look that way.

Today MakeEditMenu starts with the 編集 popup holding 元に戻す, やり直す and a separator. It then appends one plain Item per EditMenuItems row to the popup that row's path names, and ends with a fixed 表示 popup. That popup opens with 全画面表示 and then toolbar and similar items. Every table row becomes Item(row.id, row.text). A row with no text would give an item with a null label, and a row meant as one choice among several would lose that. The new buffer command ids ID_SHOW_SOURCE, ID_SHOW_OVERLAY, ID_SHOW_MASK and ID_SHOW_RESULT have no menu item at all.

I'll add a small Radio helper that marks an Item as radio. I'll make the table loop turn a row with null text into a Separator and copy row.radio onto the item. The four buffer choices go at the top of 表示 as radio items, followed by a separator before 全画面表示. I'm putting them in the fixed 表示 list rather than in the table because 表示 is built here anyway, and the frame, not an editing command, routes them. The frame forwards them to m_pictureView and disables them when that view is missing or doesn't handle the update. The shown order is source, overlay, mask, result; the id numbers run in a different order, and that is fine.

The tests need to check several things with --editor. Each editor command has exactly one item, and each item reaches its command. Enabled state and check mark follow the rules with no picture, with a picture, and in compose mode. The buffer items are probably enabled only while composing. I still need to check that the menu builder puts radio items into a group, so only one carries the mark.